When a content comparison finds two files different, nothing goes into the digest cache, so every later run reads those files again in full. This holds even when both files were read to the end anyway, as when small files differ only in their last block. Such pairs should be remembered like equal ones, so that a repeat comparison reads no file the cache knows as unchanged, whatever the verdict was. Looking up cached digests for a very large number of pairs should also not need memory that grows with the file count.

Right now the worker that compares a pair feeds one `DigestState` with the blocks both files share. It returns at once unless the result is `Same`, and also when neither file was steady. So only equal pairs ever give the cache an entry, and both sides get the same digest. When `Bytes` hits a mismatch it just returns `Differ`, and everything read so far is thrown away. For small files this is all of them, so every differing pair costs a full read on every run.

The cheap case is a difference in the very last read. The block sizes match, `done + n1 == p.size`, and neither file has anything after it. Then both files have been read whole, and each side's digest is just the shared prefix plus its own last block. I hold a pair of states: `one` for the shared bytes and an optional `other` for side 2. On that last-block mismatch I copy `one` into `other`, update each with its own block, and still return `Differ`. The caller caches `d1` for side 1 and `d2` (side 2's own, or `d1` when equal) for side 2, each only if that side stayed steady across the read. Copying needs a real copy constructor on `DigestState`, done with `XXH3_copyState`. I delete assignment so no one overwrites a live state by mistake.

I could instead read on past an earlier mismatch to digest both files whole. But that spends bytes the comparison never needed, on files that may never be compared again. Digesting only when the whole file was already read costs nothing extra. Checking for the end means reading one more byte from each file. A file that grew since the walk is not at its end, so it gets no digest, and the pair still returns `Differ` as before. A file that turns out shorter never lets `done + n1 == p.size` hold, so it returns `Differ` without `other`, and nothing is cached. `Unreadable` never caches. A `Differ` without `other` returns as before.

The second need is memory during lookup. `ByDigests` builds keys for every pair at once, twice `pairs.size()` of them, plus the results. I want a helper that looks keys up in fixed parts of 1<<18 keys. An even part size keeps each pair's two keys in one part. The helper also treats a key whose stamp has no inode as not found, which moves that check out of the caller. It pads a short result with empties instead of giving up on the whole lookup. `ByDigests` then decides pairs as each part arrives and compacts the undecided ones in place. This works because a part is handled before the next is built, and `kept` never passes the index being read. The decide callback now runs inside the `Polled` task rather than afterwards on the caller's side. Whether `decide` is fine being called from there probably needs a look.

The one outward change is that more entries end up in the cache. A pair of different files can now mark both sides as known, each with its own digest. Since their digests differ, the lookup path should decide such a pair as different without reading it, with no new code on that side.

The test should add a small pair such as "abc" and "abd" next to the large equal ones. On the first run under the content rule, the bytes read rise by exactly those six bytes. On the second run nothing is read at all, and the counts of equal rows stay the same.